The web variant of the floor benchmark no longer matches how the program starts. In its non-"gl" mode it loads the browser engine but skips the drawing preparation the program now does before the application object exists. It also references the engine's view class directly instead of the program's own browser view. The benchmark's startup should mirror the real program again, so its timings stay meaningful.

Right now bench_floor_web only differs from bench_floor by pulling in QWebEngineView and naming the main window after that class's staticMetaObject. That keeps the engine's libraries loaded. In "gl" mode it also sets AA_ShareOpenGLContexts before QApplication is built. The program itself has probably moved its browser drawing off OpenGL and now prepares it through its own BrowserView wrapper. So the plain web variant measures a startup the program no longer has. The header comment also still says the main window "is" made for OpenGL, which is stale. I'll include "BrowserView.h" and reference BrowserView::staticMetaObject so the same wrapper, and whatever it links, is what gets loaded. In the non-gl branch, under QV_FLOOR_WEB, I'll call BrowserView::prepareDrawing() before QApplication is constructed, since that kind of setup usually has to happen early.

I'm keeping the gl path as a comparison point, describing it in the past tense. I'm not folding the preparation into both modes, because the gl mode represents the older setup. The plain bench_floor stays untouched because the call sits inside the ifdef. The build for bench_floor_web probably needs BrowserView's source and include path added, which I still need to check. A test should confirm that the web variant starts, shows the window, and performs the preparation only without "gl".